Growing a document's planes as rows arrive is a free helper in the shared image-codec support header. Every call must repeat whether alpha is included. I want that growth to be its own small reusable unit, with the alpha choice made once per read. Readers should keep paying only for the rows a truncated file actually delivers.

Today `growToRows(document, rows, withAlpha)` is declared next to `startDocument`. Each call works out the rows needed, capped at `document.height`, times the width. It then grows every colour plane, plus alpha when `withAlpha` is set. Reserved capacity at least doubles but never goes past `pixelCount()`. The JPEG reader calls it once per scanline. The TIFF reader calls it for chunk 0 in its strip, tile and scanline paths, and passes `withAlpha` each time. That flag never changes during a read, so repeating it only invites a mismatch between calls.

I'll move the helper into its own `plane_growth` unit as an object. It is built once with the document and the alpha choice, and each call site just asks for more rows. I'll delete the declaration and definition here and fix the `startDocument` comment, which still points at `growToRows`. The growth policy must stay the same: the clamp to height, the cap at the full size, and at-most-doubling. That keeps a file that ends early cheap. I'm also reworking the PNG writer to send IDAT chunks as they fill. The write-failure test therefore needs a document large enough that compression is probably still running on other threads when the write fails. That test should still show the existing file left untouched.